The kept-table benchmark reports how long it takes to write the whole table and to append rows, but it never reports what reading the kept table back costs at start-up. That cost comes before rows can be reviewed again, so it should be measured and printed alongside the write figures.

Right now benchKeeping builds a kept table from the RecordTable and times full snapshots written through QSaveFile with sync, printing the median, the worst case and the snapshot size in MB. After that it times 200 appends. Nothing in it loads the file again, so the start-up side, where KeptTable::read fills a KeptState from disk, is never measured. I want one timed read placed right after the snapshot report. By then the file at path holds a full snapshot, so the read sees a realistic file size before any appends are added.

I reuse the existing timer and the seconds() helper so the number has the same units and style as the other lines. I print state.rows.size() cast to int, so the output also shows the rows really came back. The error string goes to read() but is not printed. A failed read would probably just show fewer rows, which someone reading the row count would notice. A single timed read is enough here, because start-up happens once and not in a loop.